The GUI tests for forms and controls repeat the same two-line pattern all over: set the mouse position or the left button, then run one frame so the HUD sees the new input. The pairing carries meaning, because input only takes effect on the following frame, yet it is written out by hand every time. That makes drag and click sequences long and easy to get wrong, for example by leaving out a frame. The fixture should express "input changed, and the frame that sees it" as a single step, and the tests should read that way.

In the fixture today, Click already strings together MoveMouse, Frame, HoldLeft(true), Frame, HoldLeft(false), Frame. The form tests, such as the caption drag test and the removed-form test, and the control tests spell out the same MoveMouse-then-Frame and HoldLeft-then-Frame pairs inline. Each input call is immediately followed by one Frame because the HUD reads input during a frame. Writing the pair out each time hides that intent. It also makes it hard to tell a deliberate second Frame, such as the ones some control tests need before enter and leave counts settle, from one that is really part of the input step.

I'll add two fixture helpers, MoveMouseAndFrame and HoldLeftAndFrame, each doing the input call and then exactly one Frame, and rebuild Click from them so its behaviour stays identical. I'm not folding both frames into a single helper, and I'm not changing MoveMouse itself to tick a frame. Some tests set input without framing, and the extra Frame after a move in the hover tests is meaningful: where a test frames twice after an input, I keep the second Frame as its own line so it stays visible. I'm adding a short comment on the helpers to state the contract.

Everything else in the tests stays as it is: the coordinates, the expectations and the order of calls. The only change is replacing each adjacent input-then-Frame pair with the matching helper, in both the form tests and the control tests. This is a pure refactor, so no new assertion is needed. The existing drag, press, release and hit-test expectations must pass unchanged, and that shows the helpers keep the one-frame-per-input timing.